When the client has never logged on, or logs on with an empty server address, the endpoint has no host. A web-service call then reads and writes the process's standard input and output instead of failing. It can write SOAP traffic into whatever stdout is and take a reply from stdin. Such a call should fail at once, and LogOn should return a negative code. This must hold for both http and https endpoints.

InitSoap copies m_Endpoint into proxy.soap_endpoint and sets MSG_NOSIGNAL. It leaves the soap context's send and receive descriptors at the runtime defaults. When the endpoint names no host, the runtime does not open a socket. It falls back to those descriptors, which are probably stdout and stdin by default. So with an empty address the request goes to standard output, and a reply waiting on stdin would even be parsed as a valid answer. I could check for an empty host in LogOn. That would miss calls made straight through the proxy, such as GetSecretLevel before any logon. Setting soap->sendfd and soap->recvfd to -1 in InitSoap covers every call that goes through it. The runtime then has no descriptor to fall back on and should fail the call.

While I am in InitSoap, the soap_ssl_client_context call sits inside an if whose body only holds a comment. I will make it a plain call and move that comment's point, that the failure stays in soap->error and fails the call, into the comment above it. In LogOn, the last fallback to -1 in the error return cannot be reached, because status is already known to differ from SOAP_OK. Negative codes such as SOAP_EOF pass through unchanged, so the expression can simply be `status > 0 ? -status : status`. The test needs stdin to hold a ready, well-formed logon reply and stdout to be redirected to a file. It should cover a direct call with no logon, and LogOn with an empty address over both http and https. Each case must return non-zero, the LogOn cases must return a negative code, and the captured stdout must stay empty.